A site found in a stream holds its patches in one array with a separate count. The count starts at one for ordinary headers, and the SPS path resets it and fills the array itself. Every consumer then has to know that the first patch is the one that matters for offset, sector and the reported bytes, and that the rest depend on the count. I want each site to always carry its first patch explicitly, with any extra patches kept alongside it, and one consistent way to visit all of them in order. That way, reporting, edit counting and container fix-ups cannot disagree about which patches a site has.

Today `Site` has a `patches` array of `MAX_PATCHES` and a `count` that defaults to 1. `First()` returns `patches[0]`. Header sites just fill `First()`. `FoundParameterSet` sets `site.count = 0` and builds patches straight into `site.patches`. It merges consecutive byte changes into one patch until `Patch::MAX_BYTES`, and it can also add a one-byte patch whose before and after are equal. Consumers mix the two views. The header reporter reads `First()` for offset, bytes and `FixUpUnit`, then copies `count` patches for an SPS. `RunEdits` and the `Patched` calls loop over `count`. Nothing in the type ties `count` to `First()`, so "the first patch" and "the patches in use" can drift apart.

I'll make the structure state the rule: a `patch` member that every site has, plus `more` (sized `MAX_PATCHES - 1`) and `moreCount` for an SPS's extras. `Changes()` checks the extras and the first patch. `ForEachPatch` visits the first patch and then the extras, and the reporter, `RunEdits` and the `Patched` loop all go through it. I prefer this to keeping the array and adding assertions on `count`, because then the invariant would live in comments and not in the type.

In `FoundParameterSet` I'll build into a local zero-initialised array with a local count, then copy element 0 into `site.patch` and the rest into `more`. Because the local array starts zeroed, resetting `last->size` when a new patch opens is no longer needed. Since `apply` requires `rewrite.changes.size() <= Site::MAX_PATCHES`, the extras fit in `more` as long as the extra equal-byte patch isn't added on top of a full set of changes. I should check that block's condition. The copy into `more` also assumes `moreCount` starts at 0 on a fresh site. If no patch gets built at all, `site.patch` ends up as a default patch. I need to confirm that case can't happen, or that a default patch is harmless.

A test should check that a plain header still reports its offset, bytes and sector from the first patch. It should check that an SPS rewrite spanning several merged patches reports every patch in order through both the header sink and `Patched`. It should also check that `headersRewritten` rises when only a later patch changes bytes, and stays put when the only patch is an unchanged one.